Registration currently needs a frame's pixels in memory before it can search, even though the coarse-to-fine search only looks at some rows: those the coarse copy samples, then the fine window around the hit. Frames should be readable lazily, with only those rows loaded as each stage reaches them. If such a read fails, the user should get the codec's read error, not a misleading "no match" message.

At present prepareFrame builds a view over frame.pixels and calls locateInFrame. That calls placeCrop, records the window size when a window was placed, and returns only placement.inFrame. An unfound position then becomes noMatchMessage(path). Since FrameRead can now carry rows that are read on demand, placeCrop and locateCrop take a FrameRows pointer. They load the coarse rows, or the whole frame for small images, and then the window's rows. If a load fails they set Placement::unread. I have to pass read.rows.get() through and keep that flag from collapsing into "not found". So locateInFrame should return the whole Placement rather than just the Position. It also must not record a window size when the placement is unread, because a half-read frame should not influence later window sizing.

In prepareFrame I check unread first and report read.rows->failure(). That dereference is only valid because unread is set only when rows was non-null. Where rows is null, behaviour should stay the same. Tests should cover a load failure at the coarse stage, at the window stage and in the small-image path, each giving the codec's failure text and recording no window size. A fully read frame should still give the same position as before.